The interpreter benchmark currently reports only records, blocks and blocks per second. It says nothing about what each record costs in memory. We want it to also report how many bytes the record list holds and how much resident memory a run adds per record. That would let us spot memory regressions in the toolpath representation next to the throughput numbers.

At the moment RunRepeatedly runs CalcBtnClick on the document once per iteration. It records the block count and, after the loop, publishes records (from interpreter.lines().count()), blocks, and a blocks/s rate counter. Memory is never measured, so a change that bloats each stored record would not show up here. I want two views of cost. The first is the bytes the line list itself reports through lines().size(). The second is the real resident growth, which also includes whatever else a run leaves resident. For the second I take benchfiles::ResidentBytes() once before the loop and keep the maximum difference seen after each iteration. Taking the peak rather than the last sample guards against freed memory in later iterations hiding growth. It probably still needs checking that ResidentBytes exists and returns a signed 64-bit value, because the difference can be negative.

I divide growth by the record count only when records is greater than zero, so an empty program reports zero instead of dividing by zero. Growth starts at zero, so a shrinking process reports zero as well. The values are not exact, so a test should pin that these counters exist and are non-negative, not their magnitudes. I add the algorithm and cstdint includes for std::max and std::int64_t.